The calculation engine is one class that owns the window binding, the calculation state and the kernel thresholds together. Tests have to build a whole engine just to call one step. I want the state and thresholds to be supplied from outside, and the helpers that need only the window, such as the length captions, to be callable on their own. The results must stay the same.

Right now Engine is built from a window and owns its CalcState and KernelThresholds. Callers change thresholds through engine.thresholds() and read the state through engine.state(). The ShowSolution test builds an Engine only to fill state().solution and state().minusSolution. The ShowLengths test builds one even though ShowLengths reads and writes nothing but the window. I am splitting things up. The step class, CalculationSteps, takes the window, a caller-owned CalcState and, optionally, the thresholds. ShowLengths becomes a free function that takes the window. The bound check moves to a shared LongerThanField helper. Adding more accessors instead would keep the coupling.

Every member definition gets renamed: AddDigits, SubtractDigits, the division steps, RunOperation, SolutionToWords, Calculate and CalculateUnchecked. The includes change too. The out-of-memory path still resets state_ and calls ShowLengths(window_). Tests should pin down that the caption output and the grouped solution text are unchanged, and that thresholds passed in from outside still select the fast kernels.